An EPUB chapter's heading is written as its raw name, or as "第N章" when the name is empty. A TXT writes the same chapter in its normalized heading form. Because of this, the two formats disagree, and update matching by name can fail. EPUB headings should use the same form the TXT writer and reader use: white space collapsed and trimmed, the name cut to length, and 未命名 when empty.

In EpubBook::prepare and EpubBook::copied, the heading is currently display_text(name, "第" + number + "章"). The raw name goes straight in, and an empty one falls back to a numbered placeholder. The TXT side already writes names through heading_name.h, so the same chapter comes out as different text in the two formats. A name like "第十二章\r\n终" gives "第十二章  终" in the EPUB heading, and the test data expects "第十二章 终". An EPUB from before addresses were recorded is matched by name, and update planning now keys names in that one heading form. Its headings should be in that form too.

The fix is to pass heading_name(name) to display_text and to fall back to kUntitled rather than a chapter number. That way an empty name reads as 未命名 in both formats. I still need to check that kUntitled is already defined and equals 未命名 in this file. Both call sites need the change, because copied chapters must match fresh ones. Tests should pin down that collapsed white space and an empty name give the same heading in EPUB and TXT. The file header comment should say this holds "in either format".